When a file opens fine but then fails partway through being read, the editor throws away whatever the user had. The typed text, the document name, the modified state and the undo history are all lost. Depending on the command, the user ends up with an empty "Untitled" document or with a half-read file under the old name. Reload fails silently, and Open also leaves the syntax colouring switched to the new file's type.

A failed read of any kind, including running out of memory on a huge file, should be reported and should leave the current document exactly as it was. This should hold for Open, Reload, Quick Open, the recent-file list, drag and drop and the command line.

Today `LoadDocument` clears `se1->Lines()` before calling `LoadFromFile`. Every caller wraps it in its own try/catch on `Exception`. On failure most of them call `ForgetFailedLoad`, which names the document `Untitled`, forgets the disk state, clears undo and resets the modified flag. Quick Open and the MRU handler clear the lines and the undo history before loading, then set `Untitled` on failure. Reload clears first and swallows the error with no message. `OpenCommandLineFile` and `OpenLastFile` carry their own copies of the whole load sequence. Two things follow. A read that fails after the file opened destroys the user's work. Catching only `Exception` also lets a `std::bad_alloc` from a very large file escape the cleanup.

The line list can already help. `LoadFromFile` is meant to read the file whole and replace the lines only at the end, and a new string-list test should pin that a read failing at the first byte leaves the lines, the line-break style and the change events untouched. So the fix is to stop clearing beforehand and to treat a failure as "nothing happened". Patching `ForgetFailedLoad` into something gentler would not work, because by the time it runs the text is already gone.

I'll make `LoadDocument` the single path for all the open commands. Inside one try block it takes the paint lock, records the file state before reading, loads, and calls `RememberDiskState`. It catches `std::exception`, so memory exhaustion counts too, and returns the reason as a string, empty on success. Only after a successful read does it rename the document, clear the pending last file, focus, clear the modified flag, apply the stamp and add to the shell's recent documents. An optional `Shown` name lets the command line keep its long-name display while reading the given path, which removes the duplicate block there. I prefer a returned reason over letting exceptions out: each caller words its own message, and the drop handler can still rethrow as an `Exception` to reach the standard report.

Callers then change their order of work. Undo is cleared only after a good load, never before, in Open, Quick Open and MRU. Quick Open and MRU no longer rename to `Untitled` on failure, though they still drop the dead recent entry. Reload now shows the reason under "Quillet - Reload" instead of staying silent. Open selects the new highlighter before loading, so I'll record `CheckedSyntaxPosition` first and add `RestoreHighlighter` to re-check and reapply it on failure, ignoring a negative position. `OpenLastFile` is the one place where an empty start is correct. There is nothing to keep at startup, so on failure it sets `Untitled`, forgets the disk state and reselects the highlighter for `Untitled`. `OpenCommandLineFile` keeps its existing failure branch. `ForgetFailedLoad` and its declaration go away, and the header comments must describe the new contract.

Edge cases need care. The paint lock now sits inside `LoadDocument`'s try block, so it must unwind cleanly while an exception is in flight. The bulk-change scope in the caret model probably needs the same care at its end under an active exception. Any `SetDocumentName` or disk-state call before the read would break the promise that nothing changes. Since `RememberDiskState` sits after the read, a failed load keeps the old file's stamp.

Tests should use `/proc/self/mem`, which opens as a regular file and fails on its first byte. Through both Open and drop, after typing into a loaded C file, they should check the following. The file name stays the same. The text reads "typed int x;". The document is still modified, can still undo, and has the same highlighter. The bad path is not in the recent list. For Open, the shown message should contain "Input/output error".